The cafe board plays a level with no on-screen display and no first-day tutorial. Nothing shows the player their money, goal or progress. There is no goal or expert splash, no lives counter in survival, no upgrade button when a survival day brings an upgrade, and no level-goal task counts. The lessons on career level 1 never run. The board should drive an optional display over it, which the tutorial also uses, and it should run the tutorial on the first career level. With no display set, a level should still play straight through as it does now.

Today TCBoard_Game3 derives from TCBoardCore and TCClientBoard and holds only an optional TCLevelScreens pointer for the shell's screens. Nothing tells a display what happens in the level. The goal and expert flags flip silently in CheckGoals, lives_ changes with nothing shown, and pending survival upgrades sit in a list with no button to open them. The tutorial script also has no level to act on and is never started or updated. The display cannot read money or goal either, because those live in the board.

I'll follow the same pattern as the screens: a non-owned TCHudView pointer, set through SetHud and null by default. Every call to it is guarded by that check, so tests and screen-less play keep working. For the reverse direction I'd rather not hand the view the whole board. Instead the board implements two narrow interfaces, TCHudBoard and TCTutorialLevel, through small overrides: money, goal, progress, clearing goalReached_, the escape menu, the upgrade shop, enabling or disabling mini-game pieces, restarting the rush timer and resetting the scene. SetHud also passes the view to the tutorial, since the tutorial shows its messages through the same display. The constructor registers the board as the tutorial's level, and the destructor clears the tutorial's level and view so neither keeps a pointer to a destroyed board. A private RefreshAchievements gathers target and remaining counts for each task and sends them to the display. It runs on level start and whenever the level goals report a change.

Edge cases need care. LoseLife must not push a negative lives count to the display. The upgrade button goes off at level start and comes on only when NextSurvivalDay queues an upgrade. It goes off again once GetOfferedUpgrades drains the list. LeaveLevel hides and ends the display and resets the tutorial. The tutorial starts only for career level 1, and a debug NoTutorial setting has to let tests skip it. LoadConfig should also reset vipLost_ and abandoned_, so a reload does not carry state from the last level.

Tests should use a tracing display. They should check that "start career" comes before "shown", that the upgrade button is turned off once at start, that each threshold raises its splash once, and that the display is put away on leave. Survival lives updates, the upgrade button and tutorial messages on level 1 also need coverage.